When the host refuses a configuration, the reason it gives is a single string with the location baked into the text, such as "line 12: duplicate classification system ...". Any caller that wants the line number has to parse it back out of the message. That makes it awkward to point an editor or a report at the offending place, or to word the location differently. Reading and checking a configuration should report what went wrong and where as separate pieces, with the line kept as a number. The wording of each reason should stay as it is today.

Today `ReadDocument` and its helpers, `Parse` and `Validate`, take a `std::string& message`. Every refusal except the two in `Validate` that have no line goes through `AtLine(line, what)`, which builds "line N: what". The checks in the other configuration code, such as `ItemIdCheck`, `CheckClassifications` and the property planner, do the same. Callers therefore get one flat string. The line number exists only as text, so it cannot be used for anything structured.

The cause is simply the output type. `AtLine` is the single point where line and text are joined, so it is the natural place to stop joining them. I'll make it return a `Fault` built as `Fault{std::move(what), Place{{}, line, 0}}`. The `Place` gets an empty first field, the line, and 0 for the column, since none of these sources know a column. `Fault` lives in a shared header, `ForvaneHost/Fault.hpp`, which the config header will include. Probably the empty first member is a file or source name that the caller fills in later. `AtLine` now takes its string by value so the text can be moved in.

I'm keeping `AtLine` rather than making every site build a `Fault` by hand. Its name and arguments already read correctly at each call site. That makes the conversion mechanical: every `message = AtLine(...)` becomes `fault = AtLine(...)`, and the wording of every reason stays identical. The exceptions are the two `Validate` failures that were never tied to a line: schema compilation failing (`why`) and the out-of-memory case. Those get `Fault{text, {}}` with an empty place, not a made-up line 1. The parse-side fallbacks that already said line 1 keep line 1, so their location does not change.

`HostError` results are now compared explicitly against `FvErr_NoError` in `ReadDocument`, instead of relying on an implicit conversion to bool. That is clearer, and it does not depend on how the error type converts.

Other code has to follow. The header declaration and its comment change from "line 12: ..." to describing the fault's line. The checking code drops its `std::string` out-parameters for `Fault&` all the way down, including `Fail` in the planner. Its local `Quoted` helper goes away, so presumably a shared one now exists and needs checking. Whatever finally turns a fault into user-visible text must add the "line N: " prefix itself. Otherwise messages lose their location, and I need to check every consumer of `ReadDocument`'s output for that.

Tests should pin down a few things:
- A DOCTYPE refusal carries the DOCTYPE's line.
- Over-deep nesting reports `tooDeepLine`.
- A blank or oversized document reports line 1 with the same wording as today.
- A duplicate classification system reports the second occurrence's line, and its text still says "(first at line N)".
- A schema violation carries the validator's line and a non-empty text.
- The column is 0 in all of these.
- Where it can be forced, a schema-compilation failure yields a fault with an empty place.
- Rendered output matches the old strings exactly, so users see no change in wording.